Several FMI 2.0 entry points each keep a private copy of the same helper for NULL array arguments: log a warning "<call>: invalid NULL argument" and return fmi2Error. These include the input/output derivative calls, the status getters, the string and numeric get/set calls, and fmi2SetContinuousStates. The copies can drift apart. The wanted outcome is one shared place for this report, so every call rejects NULL arguments the same way, with the same message and status.

In this file, the anonymous helper `nullArgument` logs a warning through `logToImporter`, naming the call. It then returns fmi2Error. `fmiSetRealInputDerivatives` and `fmiGetRealOutputDerivatives` call it after `commonChecks` passes, whenever `vr`, `order` or `value` is null. The other files each carry an identical local copy. The mode-dispatch file also has a local `trace` wrapper around `logToImporter` at fmi2OK. There is no bug in the behaviour itself, only duplication.

I'll delete each local copy and call a shared `refuseNullArgument(instance, name)` at every existing site. That name fits beside the existing `refuseCall`. A shared header-level helper is better than keeping the copies and hoping they stay aligned. Each call site keeps its own condition. Here the check still runs after `commonChecks`. The numeric and string getters still test for null only when `nvr > 0`, and `setNumeric` still returns early at `nvr == 0`. So the rules for when a null is tolerated do not change. Only the reporting is unified. In the mode-dispatch file I'll replace `trace` with a shared `logTrace` the same way. The shared helpers need a declaration and definition in some common place, probably next to `refuseCall`, and that location still needs a look.

A test should pass a null `vr`, `order` or `value` to each entry point and check three things: the return is fmi2Error, a warning reading "<name>: invalid NULL argument" reaches the logger, and no state is touched. It should also confirm that a null array with `nvr == 0` is still accepted wherever it was before.